In the Linux player, a package's show with music stays silent apart from each slide's own sound. The music files listed in the package's extras are never played, and there is no fade-out. The show's music should play throughout: its files one after another, starting again from the first, passing over any file that is not a sound. It should play as loud as the viewer sets it, drop quieter while a slide's sound plays, and fade out before a non-looping show ends. The logic should be shareable with the Windows player and covered by a unit test.

Today the sound player keeps its own small Pcm struct and a ReadWav routine in an anonymous namespace. It reads one PCM WAV and plays it through PulseAudio or ALSA. X11Player::show hands that player the slide's audio file. Nothing reads the music list or the fade length in the extras, so a show with music plays only slide sounds.

Rather than opening a second device stream for the music, I want one mixer that produces a single stream of 16-bit stereo at a fixed 48000 Hz. That keeps the device code to one writer, which already exists. It also makes ducking and fading simple arithmetic on the samples. The mixer should be plain C++ so the Windows player can feed the same stream to its device. The WAV reader moves out of the sound player into the mixer's header as PcmSound and ReadPcmWav, so both sides share one parser. The device code then writes blocks of a fiftieth of a second pulled from the mixer.

The mixer must cope with sounds at any rate and channel count: step through each sound at its own rate and spread mono to both sides. The music side opens the next readable file in turn, skips unreadable ones, and goes silent when none can be read. A slide's sound replaces any slide sound that is playing. A path that is empty or not a PCM WAV means no slide sound. The fade is measured against an end time the player supplies, and a looping show has none. Because mix runs on the audio thread while playSlide and setEnd come from the UI, the state sits behind a mutex. X11Player builds the mixer only when the extras list music. It routes slide sounds to the mixer when one exists, and works out the show's end from the remaining slides' times.

The test should pin down behaviour through the output samples alone. It uses a steady 8 kHz mono music file lasting a tenth of a second, a 96 kHz stereo slide sound lasting a thousandth, and a junk file listed first. The music must come through at full value on both channels, be skipped past the junk, and loop back after 4800 output frames. Under the slide sound the music drops to a quarter with the slide added. The slide lasts 48 output frames, and the duck holds to the end of that block, releasing on the next mix call. With a 1000 ms fade and the end 500 ms away, the music is at half. After the end it is zero. A mixer whose music files are all unreadable, and whose slide sound is junk, must give silence.

The WAV builder in the test probably reuses the existing little-endian Le helper that the sound-length tests already use. I need to confirm that it accepts the argument types passed here.